The two functions that move a station between the form and a Station value have names that don't say which way the data goes. WindowStation reads the window and EnterStation fills it, so call sites like the save and open handlers are easy to misread. Give them names that state the direction and read as a pair.

In this file, SaveStation builds the station it stores by calling WindowStation on the form. Button14Click reads a file with ReadStationWithBusyCursor and hands the result to EnterStation. The header declares both of these, and the Button3Click handler also calls WindowStation. The names are a noun phrase and a verb phrase, and neither one shows that the first reads from the window and the second writes to it. I'm renaming them to StationFromWindow and StationToWindow. Each name then says the direction by itself, and the two match. The behaviour stays the same: the header comments and the EConvertError contract are unchanged.

Every declaration, definition and caller has to switch together, or the build breaks. That covers the header, the implementation, Button3Click and this file. I still need to search the rest of the project, including tests, for any other use of the old names. While I'm in these files, the one-line bodies of Button13Click and FormCloseQuery, and the small helpers in the implementation, get spread over several lines to match the house style. Nothing new needs a test. The existing save/open round-trip tests should just compile and pass under the new names.